The part-transform functions for instances (getting, setting and multiplying a part's transform) have no test coverage for their error paths. A model instance with no model block should report missing data, and lights or complex models should be rejected as the wrong type. These paths need to be pinned down so regressions are caught.

The existing test ModelsBoundsAndPartTransforms already builds a bare model-kind instance with Make(3) and checks that SGInstanceGetBounds and SGInstanceSetModel return SG_ERROR_INST_NO_DATA for it. The same instance is a natural fixture for the xform calls. I expect SGInstanceGetXform, SGInstanceSetXform and SGInstanceMulXform to return SG_ERROR_INST_NO_DATA on it too, and to return SG_ERROR_INST_TYPE when the instance is a light or a complex model, since part transforms probably apply only to simple models. I still need to confirm that in the implementation. If any of them behaves differently, that is a bug to fix, not something to write into the test.

I'll reuse the light, out and m already set up earlier in the test, so nothing new is needed there. For the complex case I'll create an instance with Make(SG_INST_TYPE_MODEL_COMPLEX) and destroy it right away with ISGInstanceDestroy so it does not leak. These checks go before bare gets SG_ATTR_PREPPED, so the no-data state is still in place. Index 0 is enough, because the type or data check should fail before any bounds check on the index.